Several engine-facing helpers still read the process-wide application context on their own. SqlDateLiteral(double) relies on a process-global target database type. SaveConfiguration takes the configuration and the activity log from the process. ReadOnlyFolderHint checks the process's service mode. This hides dependencies and ties the engine to one global setup, so tests and callers cannot give the engine its own configuration or mode. These helpers should take what they need from the caller. The entry points and the window should keep working as they do today.

Today the single-argument SqlDateLiteral forwards to the two-argument form with app().targetDbType. That field is set as a side effect of InitConnectionManager. It holds 0 until some manager has been initialised, and it is shared by every facility imported at once. SaveConfiguration reads app().config and writes "Configuration saved to " through the free activityLog. ReadOnlyFolderHint returns "" unless the error is EROFS and app().serviceMode is set. All three reach global state that the engine should not touch. The AppContext header now states that the engine never reaches it and receives an EngineContext instead.

I am dropping the single-argument SqlDateLiteral, so callers have to pass the type. They can take it from EngineContext::targetDbType, and the header comment points there. SaveConfiguration gets an overload taking a const EngineContext&, which uses ctx.config and ctx.activityLog. The existing no-argument form stays for the window. It just builds the context with engineContextFromProcess() and delegates. ReadOnlyFolderHint gets an explicit bool serviceMode instead of a context. It needs only that one flag, and a plain bool keeps it trivially testable. I forward-declare EngineContext rather than include its header. That fits the declarations, which take it only by const reference.

Every remaining caller of the removed SqlDateLiteral overload and of the old ReadOnlyFolderHint signature needs updating. I still have to go through them. Tests should cover the following: SaveConfiguration(ctx) returns false with a null config and true without saving when nothing changed. ReadOnlyFolderHint returns "" for a non-EROFS error or when serviceMode is false, and returns the ReadWritePaths hint naming the setting key otherwise. SqlDateLiteral with the Oracle and SQL Server types gives the documented literals, and any other type gives "".